When the inotify-based watcher finishes registering its watches, nothing tells us. Tests cannot tell when it is safe to start writing files, and users cannot see how many folders are being watched or how long setup took. We want a log line for this, printed only once watching is really in effect.

Today the setup routine walks every root in setup_.paths, resets limitHit_, reports any left-out count through reportLeftOut, and drops straight into loop(). When loop() returns it closes fd_ and sets it to -1. No message marks the point where the watches are in place. Tests therefore have to guess when their writes will be picked up, which probably makes them flaky. I will take a steady_clock timestamp before the walk. After it, I will format one line with the folder count from tree_.size() and the elapsed milliseconds, and send it through logLine before entering loop(). snprintf into a small stack buffer keeps the formatting simple, so the file needs <cstdio>.

There is an edge case. If stopping_ becomes set during the walk, the line must not appear, because a waiting test would then think watching is active. In that case I skip both the log line and loop(). The fd still has to be closed, so I move the close-and-reset into a closeInstance helper and use it on both paths. A test should wait for this exact line, write a file, and expect an event. A second test should check that a stop during setup produces neither the line nor a leaked fd.